When the lock file beside the local state cannot be locked, the error reads like a failed read or save ("cannot read the local state: io error: ..."). Users cannot tell what is wrong or which file is at fault. The message should say plainly that the lock was not taken, naming the file and the reason.

Today lock_state_file wraps any failure of FileLock::acquire as CoreError::from_io. change_local_state then prefixes that with "cannot read/save the local state", so a lock file that is a folder or a link looks like an I/O failure on state.json itself. I could pass the reason as a plain CoreError::message, but then the caller could not tell it apart from other failures, and it would still get the read/save prefix. So I am giving CoreError a Lock kind with a lock(text) constructor. Its display() reads "cannot lock the local state: {}". change_local_state can check the kind and pass that text through unchanged.

The reason text comes from a helper. On WouldBlock it keeps the IoError text, which names the holder. Otherwise it reports whether the lock path is a link or a folder, and falls back to the path plus the errno text. The display tests should pin the exact "cannot lock the local state: ..." string, and a state-file test should make the lock path a folder and check the error names it.